A book can open fine and still have a later page that the PDF engine refuses, for example a page carrying a digital signature field. When a member turns to that page, or an in-book search walks past it, the reader has no sensible way out: the member is left on a page that cannot be shown, and the loan stays open. Reaching such a page should return the book the way the return button does, but without asking first. The last page actually read and the annotations should go to the service, the member should see one error message naming the refusal and the page, and the reader page should be freed for the next book. If the service will not take the return, the book should stay open so the member can return it by hand, without being told about the refused page again.

The view is gaining a callback, `OnUnsupportedFeature`, that fires once for each refused page. It fires from the event loop rather than from inside the page change, and it gives the sender, the page index and the engine's message. A refused first page is still the load's own error, so a book like that is refused when it is borrowed, as the existing empty and pageless cases are. What is missing is the reader's reaction to a refusal that arrives later, while a loan is running. These tests describe that reaction.

I want the refusal to go through the same path as a manual return, minus the confirmation question. I could instead try to spot a signed page at borrow time and refuse the whole book. That would mean asking the engine for every page up front, though, and a member can read the pages before the refused one without trouble. Another option is to show the error and leave the book open, but then the member sits on a blank page with nothing useful to do. Reusing the return keeps the documents flowing: the return itself, then the annotations, then the copied text. That order is the sequence `ReturnWithDocuments` already checks.

The page index sent with the return matters. If the return reported the refused page, the next loan would resume straight onto it, so the test checks for `page_index=0`, the page before. The member should get exactly one Error box, with the engine's text followed by "Halaman 2 buku ini tidak dapat ditampilkan, buku dikembalikan ke rak." Calling `btnNextClick` must not show a box by itself. Immediately after the report, `Returning` should be set and the view disabled, so that a second report arriving during the return does nothing. Once the return finishes, `readCount` should be zero, `readDict` empty, no loan left open, and `borrow(ShortBook)` should get slot 0 again.

The failure case needs its own test. I fault `/api/wl/bookReturn` with a 500. The member should then see the refusal message, then the usual "Buku gagal dikembalikan" text. The book should still be counted as read, the view enabled again, and `Returning` cleared. Going back a page and forward onto the refused page must not produce a third box, since the view reports each page only once per load. After the fault is cleared, a manual return should still send `page_index=0`. A third test covers the search path: a search for "kunang-kunang", which is on page three, walks past page two. That turns the view to the refused page and must lead to a single message from the return, with no box from the search itself.

To build these books I need a three-page fixture whose middle page has a `/Sig` widget annotation, built with the core PDF builder. That means including `CorePdfBuilder.h`. The empty-book test already writes a file into the service's `public/pc/rvs` folder, swaps `nama_pc_file` in the held detail and borrows it. I'll lift that into a `borrowBookFile` helper that writes the bytes, borrows, removes the file and returns the slot. It returns -1 if the write fails.

Where exactly the reader wires the callback, and how the search walk avoids showing its own box, still needs a look in the reader code. These tests only fix the behaviour I expect from it.